Several parameterized test suites each carry their own copy of the same inline lambda that turns a table row's name into a valid gtest name. Any fix or change has to be made in every copy. Each suite should reuse one shared definition so the name rule lives in one place.

Today CellStepTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore, since gtest accepts only letters, digits and underscores in test names. ItemRuleTest has the identical lambda for RuleCase, and other suites probably do too. These copies can drift apart, and each one calls unqualified isalnum without its own include. I'll put a function template, rowName<Row>, in the shared test header, next to checkInvariants. It takes TestParamInfo<Row> and returns the same mangled name. The header will include cctype and call std::isalnum, with the unsigned char cast kept so negative char values stay defined.

A template fits better than a fixed functor because each suite has its own row type, and each only needs a name member. Each suite then passes rowName<CellStepCase> or rowName<RuleCase> directly. I still need to check whether other suites copy the same lambda. The header definition is a template, so including it from several test files causes no ODR clash. The generated names must not change: two rows whose names differ only in punctuation still map to the same string, just as before. The existing parameterized tests should keep registering under the same names.